The "command timed out" case in the failure-logging test is flaky. Depending on which check notices the stalled server first, libcurl reports the limit as either "timed out" or "timeout". The test should accept either wording so it stops failing at random while still checking that a timeout was reported.

Today the data-driven test feeds each row's expected reason into a case-insensitive substring check. It asserts that the single log line starts with "Inet1 ", contains the reason, and does not leak "s3cret". For the "stalled server" row the reason is "timed out". libcurl describes the same bound as "timeout" in some code paths, so whether the row passes depends on which check fires first. Loosening the string to "time" would pass, but it would also accept unrelated text. I'd rather list both words explicitly.

The way I see it, I'll turn the reason column into a pattern and match it with QRegularExpression using CaseInsensitiveOption, which means adding the include. That keeps the case-insensitive behaviour the rows already rely on. The other rows ("530", "cd nosuch", "404", and so on) have no regex metacharacters, so they behave as before, though I'll check the rest of the table for dots or other specials. I'll also add a short comment explaining the alternation.